Two of the X11 reliability tests, the one that loses the radio while transmitting and the one that loses it during the receive delay, open with the same four-step setup. They start the station on the virtual radio, wait for the utility's window, send "tx" and wait for frames. The duplication is noisy and easy to let drift. The setup should live in one place so each test reads as its scenario.

Today both radioLostWhileTransmitting and radioLostDuringReceiveDelay do the same thing. Each calls station.start(true), polls utilityWindow() with QTRY_VERIFY until it is nonzero, checks that send({"tx"}) returns 0, and then waits for station.waitForFrames(3). Only after that do the two tests diverge: one waits for the indicator to turn Red, the other sends "rx". I want a small helper next to waitUntilQuiet that does the shared part and reports success as a bool. Each test then becomes a single QVERIFY on it. The window handle still has to reach the caller, because the transmitting test reads indicator(window). So the helper writes it through a pointer the caller owns.

A helper cannot use QTRY_VERIFY, since that macro returns from the enclosing test function. I will poll by hand instead, using a QElapsedTimer and QTest::qWait(50), with a 5000 ms ceiling. If the window never shows up, the helper returns false, and the window check, send and waitForFrames short-circuit in that order. The cost is coarser failure messages: a failure now points at the helper call, not at the step that failed. I accept that for now. Other tests in this file may have the same preamble and probably deserve a look. Behaviour under test should not change, so both tests should pass as before. A helper that lets any step slip through unchecked would be a regression worth guarding against.